A character joining the party is written out by hand in more than one event script: membership, full recovery, setting equipment counts to one, raising kind markers, and filling the first two slots. These copies can drift apart. Every join should go through one shared routine so all joins behave the same.

Right now RunEvent045, at step 1100, sets g_partyMembership for kJoiningMember and calls FullRecover. It sets g_equipCounts for the weapon and the armour to 1, not adding to the count, and calls RaiseEquipKindMarker for each. Then it writes both into equipped[0] and equipped[1]. Another script holds the same sequence in a local BakerJoins helper. That is two copies of one rule, and the comment "one of each, not one more of each" only survives where someone copied it. I'll move this into a shared JoinParty(p, member, weapon, armour) next to the other event helpers, declare it in the header with a comment that keeps the set-not-add rule, and call it from both scripts. BakerJoins then goes away.

While I'm there, the shared version checks bounds. If member is outside 0..kPartySize-1 it returns and does nothing. An equipment index outside 0..kEquipCount-1 skips the count and the marker, but it is still written into its slot. Other slots are left alone. Tests should pin down that a count already above 1 ends at exactly 1, that both markers are raised, that both slots are filled, and that an invalid member leaves all state unchanged.